There is a header, main/entry.hpp, and a run_hub overload that only forwards default hub options, and they exist just to bridge dispatch and the hub's start-up. Hub mode should be reachable with one signature, and its file should include only what it actually uses. That keeps the start-up path easier to follow.

Right now this file defines two run_hub functions. The full one takes the config path, the RunMode::Hub, HubModeOptions and the Workers. The short one passes a default HubModeOptions{} and forwards to the full one. The file also includes main/entry.hpp. The hub-mode header comment says the program reaches hub start-up "through run_hub of entry.hpp", so the short overload probably exists only for dispatch. I want to remove it and have dispatch pass HubModeOptions{} itself. Dispatch will then include the per-mode headers directly instead of entry.hpp, and the comment needs rewording to match.

Once entry.hpp is gone from this file's includes, whatever this file got through it has to be included directly. That is config/load.hpp and config/paths.hpp. The config file reader (read_config_file) gets declared in load.hpp, probably because entry.hpp used to carry it. I should look for any other users of entry.hpp or of the two-argument-plus-workers call. The build itself is the check that none remain. Existing hub-mode tests already call the full signature, so behaviour should be unchanged.